Two problems show up when signals are saved to an ambient list and taken out again. Comparing a test's ambient signals with an ambient list fails when signals of the same frequency are merely in a different order, so lists that match are reported as different. Also, making signals of a list ambient, or plain again, does not re-mark their duplicates and potential ambients, and open views are not told. Rows shown with top N therefore go stale. Both should behave as they do after Save and Open, with tests pinning this down.

Today `CSignalList::bIsEqual` with `ambientsOnly` picks the ambient signals of both lists and runs `std::equal` over them pairwise, using `bIsEqualAsAmbient`. That is strictly order-sensitive. An ambient list keeps signals in the order they were saved to it, while a test keeps them in the order they came to the test. Signals sharing a frequency can legitimately sit in either order, so the comparison reports a mismatch that isn't there.

I want to loosen exactly that and nothing more. I'll leave the non-ambient path on plain `std::equal` with `operator==`. For ambients, I'll first compare the sizes. Then I'll walk `mine` in runs of equal `dGetFreq()` and require each run to be a permutation of the same span of `theirs`, using `std::is_permutation` with `bIsEqualAsAmbient`. Sorting both sides would need a total order over every value `bIsEqualAsAmbient` looks at, which doesn't exist, while `is_permutation` needs only the equality. A whole-list permutation would also accept reorderings across frequencies, which is more than I mean to allow. If `theirs` has a different frequency at a run's positions, the run should fail, probably because `bIsEqualAsAmbient` compares frequency too.

The edge cases the tests must cover follow from this. The same order must match. One frequency shuffled must match. A differing value must not match. The same signal twice on one side and a different one twice on the other, say {0,0,1} against {0,1,1}, must fail, since `is_permutation` counts multiplicity. An extra signal must fail, and so must a signal at another frequency. Each case checks both directions, because the grouping is driven by `mine` and I want symmetry confirmed. I'll parametrize over a small pool, with three peaks at 1 MHz and one at 2 MHz, and name the cases by stripping non-alphanumerics so gtest accepts the names.

The second need is a list-level way to set the ambient state. Flipping a signal's flag alone leaves duplicates and potential ambients as they were, even though they depend on which signals are ambient, and no view hears of it. I'll add `CSignalList::SetAmbient(signals, ambient)` alongside `TakeAmbientsOf`. It returns true at once for an empty vector, and returns false if `run_gate::bRefuseChange` refuses with `EDIT_SIGNAL_CELLS`. Under the lock it changes only signals that are non-null, found in the list and actually in the other state. If none changed, it returns true without telling anyone. Otherwise it re-marks with `MarkAllLocked` when `CurrentPercent()` has a value. After the lock is released it calls `Update(changed, nullptr)`, so every view, the asking one included, gets `WM_UPDATE_COL_SIGNALS` with the changed vector. The header comments listing which calls send that message and which the run gate takes while paused need `SetAmbient` added.

The test for it inserts a high and a low signal at nearly the same frequency with a 100 kHz uncertainty, plus one far above. It asserts that low starts at `SIGSTATUS_NO`, attaches a recording view, and calls `SetAmbient` through `m_gui.Invoke`, probably because the gate and the views expect the GUI thread. The call includes a signal in no list. For ambient then plain it checks several things: high's flag, the outsider untouched, low's potential going YES and then NO, and the view told exactly `{{high}}`. A final redundant call must tell nothing.

In the dialog-level tests, the top-N cases then cover the rows shown live after signals are saved to an ambient list and removed from it again. Those rows should equal what Save and Open give.